Our nearest-neighbour Tm with Owczarzy salt corrections disagrees with the calculators bench users check primers against. The disagreement is worst in any PCR buffer with free Mg2+, where the Owczarzy 2008 result includes a primer-length term that those calculators leave out. That term alone moves the Tm by up to about 3.4 °C. There is also a small drift from the gas constant used for the 1 M starting Tm. When the Owczarzy corrections are selected, the Tm should match those reference calculators closely. The SantaLucia path should be left as it is.

In NnTmFromSums, the SantaLucia branch returns early and uses its own per-step salt term. Every other salt choice first computes a 1 M Tm as deltaH·1000 / (deltaS + concentrationTerm). The concentrationTerm there is shared with the SantaLucia path, and so is whatever R it uses, presumably 1.987. After that, the code either applies the Owczarzy 2004 shift or falls through to the Mg2+ correction. For the Mg2+ case it builds the 2008 polynomial. That includes the e, f, g coefficients and a length term (e + f·ln[Mg] + g·ln²[Mg]) / (2(length − 1)), with g reparameterised when ratio < 6.

Two things put us off from the reference calculators. The first is that they compute the 1 M Tm with R = 1.9872 cal/(K mol). That alone makes about 0.004 °C on a 10-mer. The second, much larger, is that they drop the length term entirely. We follow the published equation faithfully, so we end up off by as much as 3.4 °C exactly where users look hardest.

I'll add a dedicated constant for the Owczarzy R. The 1 M denominator gets rebuilt from it, using logs.LogStrands when selfComplementary and logs.LogStrands4 otherwise. I am deliberately not changing concentrationTerm itself, because the SantaLucia branch should keep the 1998 paper's 1.987. I'll delete the e, f, g coefficients, the g adjustment inside the ratio < 6 block, and the length term in shift. I'll leave a comment saying the omission is deliberate and that bench/compare_primer3.py measures the agreement. This also means length is no longer used in the Mg2+ shift. It is still used by the SantaLucia branch, so the signature stays. Before writing the new denominator I need to confirm that concentrationTerm really is R times that same log selection, so that only R changes.

Tests should check that SantaLucia results are unchanged. For the Owczarzy 2004 path they should expect only the tiny R shift. For the Mg2+ path they should compare against reference-calculator values for a few primer lengths in a typical Mg2+ buffer, on both sides of ratio 6. They should also cover a self-complementary case, so the LogStrands choice is exercised.